Tests that set up routes on the local test HTTP server must spell out a verbose factory call for every response. Routes should accept a plain status, content type and body written inline. The server's request count should always agree with the recorded request heads.

Today an Answer is default-constructible with a 200 status and an octet-stream type, and tests build one through the static Reply helper. I want Answer to take status, content type and body directly in a constructor, so call sites can pass a braced triple. Reply then becomes redundant, and the 404 fallback in Handle and Redirect build their answers directly. Once Answer has no default constructor, routes_[path] in Route stops compiling, because map's operator[] default-constructs the value first. insert_or_assign avoids that and still replaces an existing route.

Handle bumps a separate atomic requests_ before parsing, while the head is pushed into heads_ later under the mutex. Deriving requestCount from requestHeads() removes that second counter, so the two can no longer drift. That probably copies the vector under the lock, which is fine for tests. Every test that calls Reply needs updating, and tests should check that the count equals the number of recorded heads.